The script test helpers name the same idea two ways: scenario tests read and write game variables through `Var`, while a fixture elsewhere already has its own `Variable(n)`. Give the variable accessor a single name across the test suites so tests read alike and helpers stop being duplicated.

The Black Noble outing tests call `stage.Var(748)` to seed and check a variable. The date tests call `stage.Var(102)` and `stage.Var(105)` the same way. A test fixture elsewhere defines its own const `int Variable(int n)` that reads `drama.variables[n]`. So there are two spellings for the same lookup, and a reader switching files has to check whether they differ.

I'm standardising on `Variable` and dropping the fixture's protected copy so it uses the shared one. That means the `Stage` accessor must return a reference, because these tests assign through it, as in `stage.Variable(748) = 0`. The fixture's const by-value version couldn't do that. Every `Var` call site in the outing and date tests gets renamed, and probably any other suite using `Var` too, so the build will show what's left. The related `shop.items` → `fun.items` rename in the turn-start test rides along. No behaviour changes: the same expectations hold, for example 748 reaching 1 then 2, and the stopped run staying at 0.